The command-line converter should write a loaded log exactly as the program would save it after loading the same file, and nothing today checks that it does. Two cases matter: a note line in 【】 between turns must stay a comment line, and bytes no window can show, such as a line or the file cut after a Shift_JIS lead byte, must come out as "・". Otherwise the converter and the program give different files from the same log.

The program now turns every byte no window shows into a middle dot "・" when a log is loaded. A lead byte with no valid trail byte is one example. The converter reads logs too, and it should probably go through the same loading path rather than keep raw bytes. If it does not, a converted file can hold bytes that the program itself would never write. I would rather pin this with an end-to-end test on the converter than add a second unit test of the byte rule, because the question is whether the converter uses that rule at all.

I start from the example.txt fixture. In both the input and the expected text I insert a 【注意】 line just before the turn-2 heading, so that line has to stay a comment and must not be read as a heading. Then I replace the file's last three bytes. In the input, 読 is followed by a bare 0x82 and CRLF, then Y and a final bare 0x82 with no line break. In the expected text, each bare 0x82 becomes "・" and the file ends with CRLF. The 0x82 before \r must not swallow the line break. I run "--to text", then check the exit status and compare the output with same_log.